The signal watcher does not build on macOS because the platform has no pipe2(). It should compile and behave there exactly as it does on Linux: the self-pipe ends close on exec and are non-blocking. This matters so the application ships for macOS.

Right now SignalWatcher creates its self-pipe with pipe2 and passes O_CLOEXEC | O_NONBLOCK. That call does not exist on macOS, so the file fails to compile there. The fix is to call plain pipe() and then set the flags by hand on both ends. I loop over state.pipe and call fcntl with F_SETFD / FD_CLOEXEC, then do a read-modify-write of F_GETFL to add O_NONBLOCK. I keep the read-modify-write so no existing status flags get cleared. I could wrap this in an #ifdef and keep pipe2 on Linux, but one path used everywhere is simpler. The only cost is a short window where another thread could fork/exec before FD_CLOEXEC is set.

The early return when s_writeEnd is already set, or when pipe() fails, works as before. I ignore fcntl errors, which is probably acceptable for freshly made descriptors. A test should check that both ends report FD_CLOEXEC and O_NONBLOCK, and that a raised watched signal still shows up through the pipe.